Two test files each carry their own private polling helper that waits for a condition up to a time limit without running the event loop. The copies differ in name and poll interval. The tests should share one helper so that these waits behave the same everywhere and can be maintained in one place.

This test file defines a local SpinUntil template. It loops on the condition, returns false once Clock::now() passes the deadline, and sleeps 1ms between checks. Its comment stresses that it waits without running the event loop, so nothing is delivered while it spins. The link-fault tests have a near-copy called WaitFor that sleeps 10ms instead. Keeping two private copies invites drift, so I am moving the helper into a shared SpinUntil.h. Both files will include that header and drop their local definitions, and every WaitFor call site becomes SpinUntil with the same limits as before (10s and kSimSettles).

The shared version needs a single poll interval. The 1ms one is probably the better choice, because the link tests only lose a little CPU by polling faster, while this file's event-delivery checks want tight timing. The header has to supply its own includes and the Clock alias, or bring in <chrono> and <thread> with a chrono-literals using. Otherwise each includer depends on whatever it happened to declare first, and I need to check whether the local Clock definitions then clash with the header's. Behaviour should not change, so the existing tests are the check. It is also worth confirming that neither file still needs <thread> only because of the old helper.